Name lookups in the flat text map spend too long on short keys. Hashing reads a key's last few bytes one at a time. Comparing a probed key with the stored one goes through the general string equality, which costs more than the comparison itself when names are only a few characters long. I want both steps faster for short keys. Every hash value and every equality result must stay exactly as it is today, so nothing that depends on the map's behaviour changes.

Today HashText folds full eight-byte words through MixHashBits. It then builds the remaining 0 to 7 bytes into `tail` with a loop that shifts each byte into its own place. The probe in FlatTextMap compares candidates with `key == key` once the tag matches. For map keys that are names of a few characters, the byte loop and the library comparison probably dominate the lookup.

For the tail I use two possibly overlapping loads, so the loop goes away and the value stays the same. With 4 to 7 bytes left, the first four and the last four bytes cover everything. The last four are shifted by 8*(left-4), so each byte lands on its own place. A byte loaded twice is ORed with itself, which changes nothing. With 1 to 3 bytes left, taking bytes 0, left/2 and left-1 covers every position, and repeats are again harmless. Like the existing word loads, this probably relies on little-endian order to match the bytewise definition.

For equality I add an inline comparison. It checks the sizes first, then compares eight bytes at a time. A 4 to 7 byte remainder gets the same overlapping pair of four-byte loads, and anything shorter is compared byte by byte. The probe then uses it instead of `==`. The test should pin the hash against a bytewise reference for every length from 0 to 40. It should also check the comparison for equal keys, for a key one byte longer, and for a single flipped byte at every position, so each branch and each overlap is exercised.